Sort keys whose comparer is a Set comparer get no precomputed form today. Every comparison between two such keys goes back through the comparer, which reads and sorts both sets again on each call, even when the sets have not changed. Sorting or ordering many Set values of ints is therefore much slower than it should be. Keys for Set values of ints should carry their sorted values, so that two such keys compare directly. They must fall back to the comparer whenever a set has changed since its key was made or cannot be read this way.

Right now `new_key_with_image` handles two routes. It first tries a `FlatWriter`, and on success it allocates a key with room for the flat words, fills in `value` and `compare`, writes the words and starts GC tracking. Failing that, it accepts only struct, variant and recursive comparers for an image. It returns null with `*served` false for any other comparer, so a key under `compare_set_spec.function` is made the usual way and carries no code. `drop_image` knows only image codes and the flat kinds.

I want a new code kind, `kSetCode`, for a Set of ints. Its `length` holds the element count and its `bits` holds the table's mask. The key's block holds pairs of slot and element, read with `set_elements_in_slots`, with the sorted values next to them. The slot and element pairs let the compare path call `set_holds_in_slots` to check that the set still holds exactly what was read. If it does not, comparison falls back to the comparer through `richcompare_by_sets`. The writer for this, `SetKeyWriter`, lives in set_key.hpp. It reuses `sorted_int_values` and `native_set_order`, so those functions leave the anonymous namespace of the compare module.

The allocation sequence in the flat branch would be identical for sets. I will pull it out into a small template, `key_with_words`, that works with any writer offering `bytes()` and `put()`, and I will not duplicate it. The set branch differs from the flat one in one respect. If the writer declines, I return null with `*served` still false so that the usual route takes over. I set `*served` to true only after `write` succeeds, since no exception is involved at that point.

The element pointers stored in the key must stay alive, or the slot-identity check could match a freed and reused object. So `put` presumably takes a reference to each element, and `drop_image` has to release them. `drop_image` reads the slots and the count, resets `code` to a cleared `KeyCode` before any decref, and then decrefs each odd word. Resetting first matters because a decref can run arbitrary code that may touch the key again. The slot layout pairs a slot with its element, so the element sits at index 2i+1.

Tests should cover several things. Set keys must order the same as the comparer does. A set mutated after key creation must fall back correctly, and that includes a remove-and-add that reuses a slot. Non-int or oversized sets must still work. Dropping keys must not leak or over-release elements.